The cone-clamp test works out its expected answer with the same steps that `clampDirectionToCone` uses: the in-plane vector P = A × N, cos and sin of the limit, and a side chosen by the sign of D · P. Because the check repeats the implementation, a wrong formula or a flipped side could still pass. The test should give the cone edge the arm expects as a plain value that does not depend on that working. The test file also carries locals that are used only once, and these can go.

The last part of the ClampDirectionToCone test stands in for the arm. It takes a direction toward the ship, L = (-0.3, 0.4, 0.9), normalises it to D, and builds the plane normal N = normalise(A × L). Then it rebuilds the expected edge itself: P = A × N, c = cos(limit), s = sqrt(1 − c²), and A·c ± P·s, with the sign taken from D · P. That is the algorithm under test written out a second time. A mistake in the sign choice or in the cross-product order would probably show up in both places, so the test cannot catch it.

I want an expected value that I can check by hand. With the limit set to MATH_PI / 4, the cosine and sine are equal. The edge on L's side is then h·A + h·side, where side is the unit part of L at right angles to A. Here I take side as normalise(0, 0.4, 0.9), which fits if A is the x axis. I still need to check that the test's axis really is that, and that h is already defined earlier in the test as the half-angle cosine. Writing the limit as MATH_PI / 4 is also clearer than the literal 0.7853982f.

This pins one case: L lies outside the cone, and the result has to land on the edge toward L, not the mirrored edge. A flipped sign would give h·A − h·side and fail. I keep the comparison through vecText at 1e-5. I pass the normalised direction and the normal straight into the call, which drops the now-unused d, n, p, c and s. In the RotationBetweenDirections test I fold the one-use yaw into setRotationY(0.4f). Neither change alters what those tests assert.